Several test files each carry their own copy of the same two small test helpers. One checks that a call throws a `zolve_error` with a given code and a location that starts with a given file. The other checks whether a global lock can be taken from a different thread. The copies have drifted. The lock check is written one way against a pthread mutex and another way against the critical-section calls, and each file names it differently. Each test should get these checks from one place, with the same behaviour everywhere, so that a fix to a check happens once.

In this test file, for `offscreen_class`, an anonymous namespace defines `expect_error`. It runs the callable. If nothing is thrown it records a failure saying which code was expected. It catches `zolve_error`, compares `error.code` to the expected code, and requires that the location string begins with the given file text followed by a space, using `rfind(file + " ", 0) == 0`. The same namespace defines `lock_free_for_another_thread`. It starts a `std::thread` that tries `pthread_mutex_trylock` on `lock.section.mutex`, unlocks if that succeeded, then joins and reports the result. The window OpenGL tests and the graphic-context tests hold near-identical `expect_error` bodies. Their lock checks, `opengl_lock_free_elsewhere` and `drawing_lock_free_elsewhere`, reach the section through `TryEnterCriticalSection` and `LeaveCriticalSection` instead, and each is hard-wired to one global lock. The `ktoffscreen_class` tests repeat `expect_error` as well.

The problem is duplication, with one real divergence. This file reaches into the mutex inside the section, while the others go through the critical-section API. If the way `lock_class` wraps its section ever changes, the copies would break or disagree in different ways. The error-check copies match today, but nothing keeps them matched.

I will move the error check into a shared support header as `expect_zolve_error_in`, with the same meaning: code equality plus the location prefix check that includes the trailing space. The trailing space matters. It stops "ktoffscreen_class" from matching some longer file name, and the calls that pass "source/offscreen" rely on prefix matching of a path. The lock probe goes into a second header as `free_for_another_thread`. It takes the lock as a parameter, so one function covers both `opengl_lock` and `gdi_lock`. I prefer this to keeping per-lock wrappers. It also settles the pthread-versus-critical-section difference in one place. Which underlying call the shared probe should make still needs a look at how `lock_class` is defined for each build, and I should not carry the direct mutex access along blindly.

The probe must keep running on a separate thread. A critical section is probably recursive for its owner, so trying it on the test thread would succeed even while the lock is held. That would make the `EXPECT_FALSE` after `begin_gl` meaningless. The probe must also release whatever it acquires, or later checks and later tests would see the lock as taken. The error helper must still record a failure when the call returns normally, and still let errors of other types escape.

In this file, the `<functional>`, `<string>` and `<thread>` includes then have no users, since `bgra` needs none of them, so they can go. The other test files get the same treatment. The OpenGL window tests, the graphic-context tests and the `ktoffscreen_class` tests switch to the shared names. Each keeps an include only where its own code still uses it, such as `<string>` in the graphic-context tests and `<functional>` in the `ktoffscreen_class` tests. The support headers need to be reachable from the test build's include path, which I should confirm.

Every existing assertion should keep the same meaning after the switch: the 414 codes, the file prefixes, and the lock-held or lock-free expectations around `begin_gl`/`end_gl` and after a failed `begin_gl`. The case of greatest interest is the one where `begin_gl` on an 8-bit image throws and the OpenGL lock must be free afterwards. I might add a tiny check of the probe itself: hold a lock on the current thread and expect the probe to report it as not free, then release it and expect free.